A couple of small style problems in the test file are being flagged by static analysis, most likely clang-tidy or a similar linter. One is a vector that grows inside a loop without reserving space first. The other is an index-based loop that only touches each element. Clean both up so the tests build without warnings, and leave test behaviour unchanged.

The `Expected` helper starts with an empty `units` vector and calls `push_back` once for every entry in `cycles`. The final size is known before the loop begins, so the vector reallocates for no reason, and linters typically report this pattern. Calling `reserve(cycles.size())` before the loop fixes it. Converting the loop to a `std::transform` is another option, but it would make the rounding expression harder to read, so I'm keeping the loop.

In `BlockBoundariesDoNotMatter`, the offset is applied with an index loop over `samples.size()`. The index does nothing except reach each element, so a range-for over `float&` says the same thing more plainly and removes the modernize-style warning. The reference is needed so that the `+= 0.1f` still modifies the vector in place.

Neither edit should change any computed values, so the existing tests should pass as they are, and no new test is needed.